The window-level tests include headers from flat core/, platform/ and timelog/ folders. Those folders now split into logic, data, widgets and windows subfolders, so these tests no longer build. They need to compile against the new layout and keep exercising the same behaviour.

The file-commands test pulls in headers such as core/FileCommands.h, core/LookupLists.h and platform/Database.h from flat folders. It also includes TestSupport.h and ends with VELLAGON_TEST_MAIN(TestFileCommands). The sources are being split by role. Non-UI logic like LookupLists, ProgramFolder and SharedState goes under core/logic. Window code like ChildWindows, FileCommands, Forms and frmMain goes under core/windows. AppError, Database, FileOps and Settings go under platform/data. Because of that split, every old include path breaks. I could add the old folders back to the include path, but that would hide the new structure, so I'm rewriting each include to its new subfolder instead.

These tests drive real windows, so they should use the window-test support header and its main macro, VELLAGON_WINDOW_TEST_MAIN, rather than the generic TestSupport one. The sibling tests need the same edits: startup, display, entry window, entry commands, child windows, transfer and list windows. The test bodies stay untouched. A successful build and unchanged test results are what confirm the move is correct.